Some lines in the API handler source, such as the inline DecodeObject callback in scanPath and the report::Save logging line in scanAndSave, run past the project's line-length limit. They should be wrapped to fit. Behaviour must not change, so the formatter check stays clean across the codebase.

In scanPath, the DecodeObject call passes a lambda that decodes the "path" string. It is written on a continuation line that runs well past the column limit. In scanAndSave, the single-line "if (Status err = report::Save(...)) log::Line(...)" also overflows. The same pattern of over-long lines shows up in the proxy server and the tar reader, so this is probably one formatting pass over the tree rather than a fix for this file alone.

I will break these lines the way the formatter would. The lambda opens on the call line and its body goes on its own indented line. The if body moves to the next line with no braces, which matches the proxy's save-report line. I am not folding the two calls into helpers, because that would be a code change and not a layout fix. Semantics stay the same, so no new test is needed. The existing API tests and a formatter check should be enough to confirm it.